The newspaper headline code kept in the game state's Page field is set and compared as bare integers (1 through 12, plus 0) in the after-match logic, in the fixed-result handling and in the weekly turnover. Nobody can tell from reading `s.Page = 6` or `s.Page != 12` which headline is meant. It is also easy to write the wrong number where the headline table, the defeat/streak rules and the fixed-match code all have to agree. I want every place that sets or tests a headline code to say which headline it means, with game behaviour left exactly as it is.

Right now the after-match code picks the front page by writing literal numbers into `s.Page`. `fansRevolt` sets 12 and cuts morale. `defeat` sets 8 unless the match was a fixed loss or the page is already 12. `win` sets 7 for a clean win and 5 when the margin is more than two goals. `draw` chooses 9 or 11 by whether we scored, and 3 for a fixed draw. `streak` turns an 8 into a 6 when `Lose >= 3`, and cuts `Lose` back to 2 after a 7, 5 or 9. `processResult` uses 4 for a bought referee who didn't deliver and 10 after the referee's excuse box. The numbers only mean something because they index into the newspaper's headline table. So the meaning lives in two places and nothing ties them together.

Since the newspaper side is moving to rows keyed by named codes, I'll put the codes in a small header of their own, `core/results/headline_codes.h`, inside a `headline` namespace. The names are None, FixedLossFansRevolt, FixedWin, FixedDrawOrLoss, BoughtReferee, EasyWin, LosingStreak, CleanWin, Defeat, GoallessDraw, BoughtRefereeFailed, ScoreDraw and PitchInvasion. The values stay exactly as they are now, so saved games and the table's ordering don't change. I considered an enum class, but `Page` is an int compared with `!=` and `==` throughout the code. The test also iterates `for (int code = FixedLossFansRevolt; code <= PitchInvasion; ++code)`, so plain integer constants fit with no casts and no change to the state's type. A separate header avoids dragging the whole newspaper module into the after-match and match-scheduling code.

This is a pure renaming, so the main risk is mapping a number to the wrong name. I'll check each one. 12 is PitchInvasion, 8 is Defeat, 7 is CleanWin, 5 is EasyWin, 9 is GoallessDraw, 11 is ScoreDraw, 3 is FixedDrawOrLoss, 6 is LosingStreak, 4 is BoughtReferee, 10 is BoughtRefereeFailed, and in the other files 2 is FixedWin, 1 is FixedLossFansRevolt and 0 is None. The order of assignments matters and must not move. In `win`, EasyWin overrides CleanWin. In `draw`, the fixed-draw code overrides the score-based one. In `defeat`, PitchInvasion must still block the Defeat headline. The long condition in `streak` gets rewrapped, but its logic stays the same.

The same literals also appear in the match-scheduling file (`applyFixedResults`, `ProgMatches`) and in the weekly reset to 0. Those need the header and the same renaming, or the raw numbers will just keep living on next to the names. The newspaper's headline table should key its rows by these constants as well.

For the test, I want to pin down the contract between codes and the table. Every code from FixedLossFansRevolt to PitchInvasion should have either exactly one Only row or exactly an A/B pair. Only rows should carry no printed-code memory. Each variant row should have its own distinct non-zero printed code, so that one headline's alternation can't disturb another's. The table should also cover exactly twelve codes. The existing newspaper tests cover the behaviour and should pass unchanged.